When a grid cell's in-place editor is opened while its window is inactive, the editor does not get the keyboard focus. Whenever the grid later gains focus, the focus is moved into the editor, whether or not the user types. Instead, typing a character at the grid should replace the cell text with that character and move the focus into the editor, just as typing into a closed cell does. Merely focusing the grid should leave the focus where it lands.

Today focusInEvent runs OnEnter and then, if fEditorOpen is set and the grid still has focus, pushes the focus into fEditor. It needs a QPointer guard because OnEnter might destroy the grid. That fires on every focus-in, not only when the user means to edit. The grid's own keys probably then go to the editor after the focus simply returns to the grid. KeyPress meanwhile only handles printable keys, code 32 and up, when the editor is closed. So I am dropping the redirect and the guard from focusInEvent and widening the KeyPress condition. It now also handles the case where the editor is open but fEditor lacks focus.

In that case it calls ShowInplaceEdit, then setFocus, selectAll and insert. Calling setFocus explicitly also covers the closed-editor path. I still need to confirm that ShowInplaceEdit returns true for an editor that is already open. A test should open the editor while the window is inactive, activate the window and type a character. It should check that the cell text becomes that character, reported through textEdited, and that the editor then has focus. It should also check that control characters and a bare focus-in do not move the focus. The test's key helper makes a freshly shown dialog the active window before sending keys, so the shortcuts act in it.